Toolbar buttons are still wired to the old menu-id enum. Whether each button is enabled is decided by a separate hand-written function that refers to buttons by raw index. Which toggle buttons show a pressed state is not recorded anywhere in the toolbar description. Now that menus and keys go through one shared command vocabulary, the toolbar should too. Each button should declare its command, when it is enabled and what it shows as checked. Enabling must behave exactly as today, including the order in which buttons are updated, so the toolbar looks and acts the same to users.

Today each entry in `kButtons` carries a position, a caption and a `MenuId`. `ToolbarEnabled(ViewerState)` returns index/flag pairs. With no current file, buttons 2 through 7 are all disabled. With a file, 2, 3, 6 and 7 follow `ImageShown`. Button 4 (previous) is enabled when `ImageCount != 1 && CurrentIndex != 0`. Button 5 (next) is enabled when `ImageCount != 1 && CurrentIndex + 1 != ImageCount`. Nothing in the toolbar description says which buttons are toggles. That knowledge lives elsewhere, keyed on ids the rest of the app is moving away from. The app is being split into parts that dispatch through a single command type, and the key map now yields commands too. The toolbar is the odd one out.

I'll make the table self-describing. Each button names its command and, where it matters, an enable rule and a check rule. Save-as, copy, zoom in and zoom out get the "image shown" rule. Previous and next get button-specific rules, kept distinct from the menu rules so the exact index arithmetic above survives. The zoom-actual, zoom-fit, auto-size, full-screen and slideshow buttons get check rules. Save-as needs a comment. Its menu item is enabled as soon as a file is current, but the button has always required a shown picture. That difference must not be "fixed" by sharing a rule.

I could keep a state-taking function that builds the pairs from the table. But the rules should be evaluated by whatever already evaluates menu rules, so the state logic lives in one place. What remains toolbar-specific is the update order. Today it is 2, 3, 6, 7, 4, 5 with a file, and 2 through 7 in index order without one. I'll expose only that order, chosen by whether a file is current. The old no-file case forced everything off regardless of rules. So the caller must still disable those buttons when no file is current rather than trusting the rules alone. I need to check that in the chrome code. Callers of `ToolbarEnabled` must move to the new path.

Tests should check the exact two orders and the rule attached to each button, especially the save-as rule. Through the app, they should check previous/next at the first, last and single-image positions. They should also check that every button in 2 through 7 is disabled with no current file.